Comparing a model with an earlier model file rebuilds every record's declarations from that file up front and keeps them all in memory for the whole comparison. For large models this is wasteful. The comparison should look at one old record at a time, only when it needs it, and give the same added, removed and changed results as today. If an old record in the file cannot be read, the comparison should say so instead of quietly producing an incomplete list of changes.

Right now `CModelChanges` holds a `CModelDeclarations` for the whole earlier file. `RemoveRecord` takes the record's own statement from `old_.Members(old_.Record(old))[0]`. `CompareMembers` gets the old member span the same way. `Compare` expects `now` to hold exactly one `DeclaredRecord`, and it takes the package and `isState` from that record. I am turning `CModelDeclarations` into a per-record list that no longer has `DeclaredRecord`. So the old side becomes a `CModelFileIndex` for paths, parents, packages and each record's object. The new side passes its package to `Compare` as an argument, and a state is recognised by its own declaration having kind `kState`.

I will add one reusable `was_` that `ReadOld` fills from `old_.Object(old)` just before it is needed. Reading all old records in the constructor would bring back the memory cost, so I am not doing that. A single buffer is fine as long as nothing reads again while `CompareMembers` is using it. `RemoveUnmatchedFrom` reads again only after the comparison is done. A record object can now fail to read, or read with no declarations, so `ReadOld` treats both as failure. It records only the first such record number in `unread_`, which `UnreadRecord()` exposes. On failure, `RemoveRecord` skips the record. `Compare` skips the member comparison but still removes the unmatched records that follow. `CEarlierModel::WriteChanges` needs a look so it can report an unread record, and callers of `Compare` must now pass the package.

Tests should check that added, removed and changed members come out as before. A state under an added or removed class should still not be listed on its own. The package should come from the argument. A corrupt old record object should make `UnreadRecord` give its number, and only the first such number.